An export that is interrupted or that fails does not always leave the user's folders as they were, and it says too little about what it did. A new album folder can be lost in a power cut even after its files are kept. A file that someone else left at one of the export's temporary names gets written over or deleted. Cancelling waits for pending disk syncs. Whatever recovery set aside from an earlier interrupted run is never reported, and a failed export reports nothing of it. The export should be safe to kill at any step, and what recovery kept should always be reported.

Today the driver builds its `Run` inside `export_unguarded` and drops it on return. Whatever the commit and its recovery learn, such as previous files kept aside or records they could not read, is gone before `export_with` can hand it back. Failures are worse off: `export_with` only turns an exception into `Stopped`. I want `Run` to live in `export_with` so its notes can be copied out. They go into the report on success and into the error's notes on failure. That means `ExportReport` and `ExportError` each need a notes field, and `Run` needs to gather them. Both of those still need a look in commit.h.

The temporary names are fixed: `job.part` for tracks and ".name.part" beside each cover. If something already sits at one of them, the cover write fails with EEXIST. Worse, the name is already in `run.files`, so the rollback would remove a file this program never made. The folders are cleared of our own leftovers before measuring, so anything still at a temp name after "measure" belongs to someone else. After that point I pick the first free variant, inserting "-n" before the extension (".flac" or ".wav" for tracks, nothing for the ".part" cover names). I try up to 998 variants. If none is free I fall back to the first name, so its creation fails and names the obstacle. I register temps through a `Run::add_temp` rather than pushing paths directly. That lets the run tell its own temporaries apart, which I expect the rollback and the commit record to need.

`make_folders` calls `mkdir` and records the folder, but the new entry in the parent is not synced. After a crash the files inside could be durable while the folder's name is not. So right after each successful `mkdir` I call `sync_folder` on the parent, and any error becomes a `Write` failure for the folder.

The `Syncer` sits on the stack. Its destructor probably joins threads that are still fsyncing, so a cancel or an error waits for the disk before the rollback even starts. Those syncs may also target temp files the rollback is about to remove. Adding a cancel to `Syncer` would touch pool code that I would rather leave alone. Instead I hold it in a `unique_ptr` inside a small owner, marked `waited` once `wait()` has returned. If the export leaves without that, the owner moves the syncer into a detached thread that destroys it. If creating the thread throws, the lambda already owns the syncer and destroys it inline, so we wait just as today, which is acceptable.

The verification code (the FLAC part decoder, the STREAMINFO check, `flac_parts`, the WAV check) is self-contained and makes this file hard to read. I move it into verify.h/verify.cpp. The local `digest` helper becomes a shared `add_block` so the WAV writer and the verifier hash samples the same way. The FLAC include leaves this file. Alongside this, the commit record gains a second format carrying each new file's `Content` and the previous file's `Stamp`. Recovery can then recognise files after a remount changes device or inode numbers.

Tests should kill a child process before each commit step and run the next export under a changed world: a user's save in between, a renamed folder, a shifted device number, a volume without hard links, and unreadable records. Each run should check that the tree ends in a known state. Further tests should pin down that a foreign file at a temp name survives, that notes appear in both successful and failed results, that a cancel does not block on syncs, and, through the fsync log, that the parent is synced after each new folder.